A panel's caption ignores the bidi mode. Under right-to-left mode a left-aligned caption still paints on the left and is not drawn with right-to-left reading. Right-to-left layouts therefore look wrong. The caption should move to the leading (right) side and read right to left, as other controls do.

Today TCustomPanel::Paint builds a single-line, tab-expanding text format and switches directly on FAlignment. Left-justify maps to tfLeft, right-justify to tfRight and centre to tfCenter. BiDiMode plays no part, so the stored alignment is used as is. I plan to copy FAlignment into a local. When UseRightToLeftAlignment() is true I will mirror that copy with ChangeBiDiModeAlignment, and when UseRightToLeftReading() is true I will add tfRtlReading. Mirroring the local copy keeps the Alignment property untouched, which seems better than rewriting FAlignment on a mode change. Centre should come through the mirror unchanged. Whether every bidi mode gives the right result depends on how those two helpers treat each mode, which I still need to confirm.

The existing panel test already paints a red left-aligned caption and checks red on the left half and none on the right. I will extend it: switch to bdRightToLeft, snapshot, expect red pixels in the right-side rectangle and none in the left area. Then I restore bdLeftToRight so the later parent-background checks see the same state as before.